The vertex-quality code is hard to read and fragile in a few places. The walkability marking compares object codes with bare numbers, and a static check pins those codes to exact values, so any reordering of the object enum breaks the build for no real reason. The within-two-steps list spells out eighteen points by hand, which makes its order hard to verify. A comment also overruns the line width. Please tidy these up without changing any result: the same vertices marked walkable, the same qualities, the same neighbour order.

Right now MarkWalkableVertices treats a vertex as free when its object byte is at most 2 or equals 4. The static_assert pins kTree to 1, kTreeWithoutWood to 2 and kPlainDecoration to 4. The rule itself is simple: nothing, any tree, or a plain decoration. But the literals hide that, and the assert demands exact values when the loop only needs the right order. I plan to name two byte constants, the last tree kind taken from kTreeWithoutWood and the plain decoration taken from kPlainDecoration, and compare against those. The assert then only needs kNone below kTree and kTree below kTreeWithoutWood, which is what makes "up to the last tree" mean "none or a tree". The constants are constexpr bytes and the loop stays all byte operations with no branch, so the compiler should still vectorise it as the comment promises.

WithinTwoOf builds six one-step points, then twelve more by stepping from them, all written out in one array literal. The order matters because later code indexes into the result by position, and in the literal that order is hard to check by eye. I want to split it in two. The first kNeighbours entries come from NeighbourPoints. The other twelve come from a constexpr table of direction pairs, each applied as two Neighbour calls from p. I considered keeping the named intermediate points and reusing them, but a table is easier to review row by row. The cost is that each two-step point makes two Neighbour calls instead of reusing the first step. This function is for the general path near the map edges, not the interior row loop, so the cost should not matter.

Edge cases. The table must list the pairs in exactly the old order: NW NW, NW NE, NE NE, NW W, NE E, W W, E E, SW W, SE E, SW SW, SW SE, SE SE. The first six entries depend on NeighbourPoints returning W, NW, NE, E, SE, SW, the order the hand-written list used. I still need to confirm that before relying on it. Sizing the table as kWithinTwo minus kNeighbours makes too many rows fail to compile. Stepping twice through Neighbour should wrap or clamp at the borders just as stepping from a stored point did, since the same call is made on the same intermediate point.

Two small things along the way. ReadMarks should take the vertex count from facts.objects once and use it for both the allocation and the loop bound, which reads more clearly. The comment above QualityOfInteriorRow runs past the line width, so I will rewrap it.

On the test side, the quality cases build each map change with lambdas inside a function. I want to lift those into free helpers: Height, Object, Terrain, a shared mountain change, and a Both that combines two changes. The cases then read as data, and new cases cost little to add.

Tests should fix behaviour, not structure. The existing quality cases check heights two steps away on both even and odd rows, slopes next to P, mines with nearby granite, and lava and swamp. They must pass unchanged, since they exercise the two-step positions whose order I am rebuilding. If there is a check that the interior row path and QualityAt agree on a whole map, it matters most here, because a misordered pair would show up as a mismatch between the two.